The statistics window test for exporting right after opening has a gap. It opens on the first page and only counts the lines in the saved text file, so it cannot tell whether the export saved the page in view or just the first page's grid. It should open another page by clicking its tab, with no grid focused, and then check that the text export holds exactly that page's grid. That means its visible column titles and its first row, with one line per row plus a title line. The later "empty summary" case must then start again from the first page.

Today the test opens the window on the real history with page 0 in view and no QTableView focused. It exports through SaveGridToTxtT1, SaveGridToHtmlH1 and SaveToExcel1, checks that each file exists and is over 1000 bytes, and expects 31 lines in the text file. Because the first page is both the default and the page in view, a wrong export would still pass: one that always takes the first grid, or a fixed grid, would match "the page in view" by chance. A line count also says nothing about which grid was written.

I'll switch to page 1, the distributing page, before exporting. Its grid shows fewer columns than the first page's, so the saved content is clearly different from the first page's. I'll get there the way a user does, by clicking the tab in RzPageControl's QTabBar, rather than by setting the current index. First I'll assert that the tab's centre lies inside the bar, so the click can land. Afterwards I'll assert that currentIndex really is 1. The existing check that no QTableView has focus stays after the switch, because the point is to export with no grid focused, only a page shown.

For the content I'll keep the 31-line expectation and also require the line count to equal distributingDBGridEh's rowCount plus one title line. I'll rebuild the expected title line and first data line from the grid itself. For each column that is not hidden I take the Title or the Cell, then join them with tabs, so hidden columns must not appear in the file. Comparing whole lines pins both the grid choice and the column filtering, without hard-coding texts that depend on the history. I add the QTabBar include for this.

The later cases need care. "The empty summary, focused" clicks DBGridEh1's viewport. That grid lives on the first page, which would now be hidden, so the click would miss. That case must first click tab 0 and then click the grid. Its lambda captures the tabs pointer to do that. The Hits && Skip case triggers its action directly, so it needs no change. The message check, that the first exports show no dialog, still applies.